A full-HD screenshot sent from the app to the page is larger than the current threshold for piecewise page messages, so its data URL is split into pieces. That costs extra work and memory. Screenshots of that size should travel whole, while large payloads in general keep a modest memory peak.

Today kPageMessagePiece is 1 Mi characters. Any page message longer than that travels in pieces. The comment records bench/big_payload.py: with 1 Mi pieces a 200 MB request peaks at 1.1 times its size, with 4 Mi at 1.25, and sent whole at 4.1. A full-HD screenshot's data URL is more than 1 Mi, so it gets split. I want to raise the threshold to 2 Mi. I'll note the benchmark's 1.13 figure for that size next to the others, and add a line saying a full-HD data URL now fits in one message. Going to 4 Mi would cost more peak memory for big payloads. Sending everything whole is clearly worse.

A larger single message makes copies matter more. So elsewhere I move the capture's data URL into the JSON instead of copying it. I also reserve string room before appending long text, and stop keeping raw RGBA in the clipboard offer. A test should check that a message of exactly 2 Mi characters goes whole and one character more is split. It should also confirm a full-HD capture arrives intact.